The plug-in cannot read its settings file when it sits in a game folder whose path is too long for the profile functions. Under Wine these functions take at most MAX_PATH - 1 characters, and Windows documents no limit, so the plug-in keeps to Wine's. Today the plug-in only manages by spelling the folder with short (8.3) names. When a volume has no short names, or the short path is still too long, the settings are silently ignored. Settings should load from any folder depth, so players with deep install paths get their configuration.

Today ProfileFilePath joins the executable folder with the file name and keeps the result if it is shorter than kProfilePathCapacity. Otherwise it asks GetShortPathNameW for the folder's short form and tries again. If the system gives no short form, or the shortened path still does not fit, it returns nothing and no settings are read. That rests entirely on 8.3 names, which many volumes turn off. A deep folder may also stay too long even when every part is shortened.

The limit belongs to the profile functions, not to the file system. The wide profile functions open a path of at most MAX_PATH - 1 characters under Wine, with the \\?\ prefix not counted, so adding the prefix does not get around them. Ordinary file functions like CopyFileW do accept a \\?\ path of any length. So I will copy the settings file into the temp folder, read it there with GetPrivateProfileIntW and GetPrivateProfileStringW, and then delete the copy. This works from any folder depth and does not need short names, so I can drop GetShortPathNameW completely rather than keep it as a first attempt.

For this, the declarations gain GetTempPathW, GetTempFileNameW, CopyFileW, SetFileAttributesW and DeleteFileW, each commented with the behaviour the plug-in depends on. GetTempFileNameW with unique 0 creates an empty file with a number no other file in the folder uses. That means CopyFileW has to be called without failIfExists so it replaces that file. CopyFileW carries the read-only attribute over to the copy, and DeleteFileW refuses a read-only file. So before deleting I set FILE_ATTRIBUTE_NORMAL with SetFileAttributesW, or a read-only settings file would leave copies behind. The source path goes through a long-path form. A network path \\server\share becomes \\?\UNC\server\share, and a path that already starts with \\?\ or \\.\ stays as it is. GetTempPathW reports a too-small buffer by returning the size needed, so the caller must retry with a larger buffer. GetTempFileNameW fails when the temp folder is longer than MAX_PATH - 14 characters. The temp file's path is therefore short enough for the profile functions, and if the temp folder is too long the plug-in simply reads no settings.

I will remove what no longer has a caller in this layer: GetShortPathNameW, WideCharToMultiByte and the ANSI profile functions. With them go LPSTR, LPCSTR, LPBOOL and the CP_ and WC_ constants in the types header, and the FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL constants come in. I still need to confirm that nothing else in the simulated build uses the removed names. The host-side FileNameOf now calls WideCharToMultiByte with CP_UTF8, and I should check that it compiles against the system headers and not against this file. The doc comments of the wide profile functions now hold the descriptions of the value and the buffer that used to sit on the ANSI pair, next to the encoding detection and the Wine path limit.

The simulated Windows has to implement the new functions. It needs a rule for how a path names a Linux file. Without the prefix, a path of MAX_PATH characters or more names nothing, and the prefix lifts that limit. Read-only maps to missing write permission, as Wine does it. The INI reader's comments now refer to the wide functions.

Tests should cover these cases:
- Settings are read from a folder nested beyond MAX_PATH.
- The temp copy is gone afterwards, including when the original is read-only.
- A network path gets the UNC long-path form.
- A missing or over-long temp folder gives defaults instead of an error.
- A path already carrying \\?\ is not prefixed twice.